The Debian package we build with CPack is not up to Debian's standards. It has no manual page for either program. It has no copyright file and no changelog under the documentation directory. Its Description does not give each program a line of its own. Lintian, run at its strictest, would complain about all of this. I want the package to pass lintian cleanly at every level down to pedantic, with any finding that is right as it stands overridden in the package along with its reason. I also want the package tests to hold it to that, so it cannot slip back.

The package test unpacks the CPack-built .deb into a scratch root. It checks that the package holds exactly the files each program installs: the binary, desktop entry, metainfo and icons, plus the shared help file. It also checks that the package declares the libraries it depends on. Nothing yet checks that the package is well formed by Debian's own measure. So a package missing manual pages, a copyright file or a changelog, or with a badly laid-out Description, passes every test. Adding those things to the package only lasts if the tests demand them.

For the file list, I extend the expected set instead of writing a separate check. The test already compares against everything the package should hold. The header gains a `manualPage()` on `InstalledProgram`, built from `INSTALL_MANDIR`, `man1` and the binary's file name with `.1.gz`. It also gains a `packageDocuments` array holding the copyright and changelog.gz paths under doc/PACKAGE_NAME. The test appends both. The packaging itself then has to install gzipped man pages, the copyright and the changelog, and the CMake side has to define `INSTALL_MANDIR`, `PACKAGE_NAME`, `LINTIAN` and `FORTIFIED_BUILD` for the test target. All of that still needs doing outside this file.

For the Description, I pin down its shape directly. The field splits into exactly three lines: the summary, then one line starting with "aphorel " and one starting with "glowerbox ", once trimmed. Lintian would not catch a description that merely runs the two programs together, so this needs its own test.

The lintian test runs lintian with --pedantic and --display-info, and --fail-on set to error, warning, info and pedantic. It expects exit code 0. It also scans the output for any line starting with "E: ", "W: ", "I: " or "P: ". That way a tag that somehow escapes the fail-on list still shows up with its text. One genuine problem is fortification: only an optimised build without sanitizers gets fortified libc calls. I considered overriding hardening-no-fortify-functions in the package. That would hide a real failure in release packages. Instead, the test passes --suppress-tags for that tag only when `FORTIFIED_BUILD` is false, recorded in `packageIsFortified`. Other findings that are right as they stand go into the package's lintian overrides with reasons.

The test must pin down that any tag at any level fails. It must also pin down that the fortify exemption applies only to unfortified builds.